The comment on RunKeypadSession spells out a fixed table of failure exit codes (14, 10, 16, 12, 13, and the state 1..9). The CLI host now reports a download's result through a single outcome, so that table can drift out of step with what is actually returned. The comment should point readers to the outcome's exit status instead, so it no longer repeats a list that may be wrong.

Today the header comment promises onSuccess's status after a success, 128 plus the ending signal, and then a hand-kept list: 14 for verify failed, 10 for an unwritable backup, 16 for an empty layer, 12 for an unprepared link, 13 for an ended wait, and the failing state 1..9. Meanwhile CliHost is moving from the old widget-style callbacks (AddStatusLine, SetProgressRange, ShowIdleControls, SetYesEnabled) to DownloadEvents: OnPhase, OnLine, OnProgress, OnActivity and OnOutcome. With that move, a download's result probably arrives as a DownloadOutcome, and its exit status comes from that outcome rather than from codes chosen in this file.

So I keep the first two rules and the remark on the settings file, which is read for [Ports] and the PC/AT keyboard node and never written. I replace the numeric list with "the exit status of the download's outcome", pointing readers to the outcome's exit status. I still need to check that RunKeypadSession really derives its return value from the outcome. A test should pin down the success, signal and failure cases against the outcome's status.